View controllers never get their appearance callbacks from the window. Setting a window's root view controller, swapping it for another, or showing and hiding the window never calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear on the controllers concerned. Screens that start, refresh or stop work in those callbacks therefore never run that code. The window should send these callbacks the way UIKit does, but only while it is visible.

Today setRootViewController only moves views around. It removes the old root's view if that view is loaded, then adds the new root's view, sized to bounds(). setHidden posts windowDidBecomeVisible on a hidden-to-visible change and does nothing else. Neither path tells a controller it is going on or off screen. The controller side is getting beginAppearanceTransition and endAppearanceTransition, which track state and ignore a repeated direction. So the window only needs to call them at the right moments and does not need its own bookkeeping.

In setRootViewController I work out `shown = !isHidden()` first. A hidden window puts nothing on screen, so its roots get no callbacks. The real appearance comes later, from setHidden. The order matters. The old root gets "will disappear" before its view is removed. The new root gets "will appear" after its view is added. Both "did" calls come at the end, old first, so that the two will/did pairs overlap the way they do in UIKit. I hold the old and new controllers in locals because a callback may drop outside references. In setHidden I send a begin/end pair only when wasHidden != hidden. Redundant calls are already filtered out, but this keeps intent clear. A test should check the callback order on a swap in a visible window, that a hidden window sends nothing, and that show, hide and show again each fire exactly one pair.